When the sync service's clock runs far ahead of this machine, the client keeps asking for changes "since" the service's future time. Answers that don't look newer are then ignored, so remote changes can be missed for a long time. The next request should ask from this machine's time of the last exchange instead, and the round-trip test should check this.

Right now the round-trip test pins the second, change-free request to the service's own time: it expects the hard-coded `lastUpdateTime=2099%2d01%2d01+00%3a00%3a00`. That matches the old client, which sent `settings.updateTime` as given and applied records only when `response.updateTime > lastUpdateTime`. With a service clock set to 2099, every later answer compares as "not newer", so its changes are thrown away. I'm reworking the client so it picks the mark to send from the stored mark, the last exchange time and now. When the stored mark lies ahead of now, it probably falls back to `lastSyncTime`. It also applies an answer's records whatever time the answer carries.

In the test, the expected target can no longer be a literal, because `lastSyncTime` is this machine's clock at the first exchange. I read `readSyncSettings().lastSyncTime` before the second `runOnce()`, since that run stores a new value. I then build the expected query by form-encoding it and converting it to UTF-8, which needs the conversion and time-text headers. The rest should stay as it is: the outcome `unchanged`, the GET method, the empty body and the three statuses. The test therefore pins both the chosen mark and that nothing else moves.